An unattended setup run trusts its silent configuration file too much. If the file misspells a tool name, or misspells an element so that no name is read at all, nothing is selected, nothing is installed, and the run ends with 0 as if setup had finished. That must not pass as success. Names that match no tool on the medium should be reported and count as failed installs. A file that names no tool at all should end the run with an error. A name of a tool that this machine leaves out should only be noted, not treated as a failure. A tool's ToolType should also decide whether it is left out, as it does on the tool screen.

Today `SilentConfiguration::ReadTools(text, architecture, list)` builds the install list from the first product. It drops tools that are not for the current architecture and tools whose type attribute is "save", and logs lines such as "save-type tool left out: Save1". `ApplySelection(silentFile, list, &problem)` then marks entries as selected by DisplayName. A name that matches nothing is dropped without a word. `runSilent` returns `std::min(runInstallList(), kMostFailures)`, so a file full of misspellings gives 0 failures and exit status 0. The cause is that neither step tells its caller what it left out or what it could not match. That information is lost before the core could act on it.

I want both functions to hand that information back instead of making the decision themselves. `ReadTools` gets an optional output vector of left-out tool names. `ApplySelection` gets an optional output vector of names that matched no entry. Passing them as pointers keeps the current callers working, and the existing test still calls `ReadTools` without the extra argument. The core then decides what each unmatched name means. If it is in the left-out list, it is a tool this run skips (another architecture, or a file to save), and it is only printed. Otherwise it is an unknown tool: it is printed and counted in a new `silentUnknownTools`, which is added to `runInstallList()`'s failure count, still capped at `kMostFailures`. I could instead make `ApplySelection` fail outright on an unknown name. But then one typo would block the correctly named tools too, and counting the typo as a failed install lets the others run while still giving a nonzero status.

There is a separate case: nothing is selected and no name is unmatched either. That means the file gave no usable DisplayName, for example `<DisplayNam>` or a `<Tols/>` in place of `<Tool>`. It gets its own result, `kSilentFileNamesNoTool`, which `runSilent` maps to -33, alongside the existing -31 and -32. The header comment on `ReadSilentConfiguration` needs to list -13 and describe the counting.

While here, I want the left-out rule to match the tool screen. A `<ToolType>` element, trimmed and compared case-insensitively, decides over the type attribute. "file" leaves a tool out, and "Install" keeps it even when the attribute says Save. A blank ToolType falls back to the attribute, so "Save4" is still left out. The architecture skip should also log its own line, "tool left out, not for ZR64X: D", so the log explains every omission.

Edge cases matter in `ApplySelection`. An empty DisplayName, or a `<Tool/>` with none, is never reported as unmatched, because it names nothing. Matching stays exact, so "A" selects the first entry while "a" is reported as unmatched. That case sensitivity should be pinned down so nobody loosens it by accident.

The tests should pin down several things. `leftOut` comes out in medium order and holds both architecture skips ("B", "D") and type skips ("Save1", "Save2", "Save3", "File1", "File2", "Save4"), while "Kept3" stays in the list. `unmatched` is exactly {"Z", "a"} while list[0] is selected and the others are not. The run-level tests in the other file check the printed lines, the exit statuses 1 and 256 - 33, and that a left-out-only file still ends with 0.